When ffmpeg fails or is killed partway through a video, the annotation task treats the end of the frame stream as a normal end of the video. It then reports completion, or at most "All predictions failed.", and gives no sign of ffmpeg's exit status or error output. The task should instead fail with ffmpeg's exit status or signal and its last messages. Credentials in those messages must be masked. A stop the task requested itself must not count as a failure.

Today `run_frames` reads frames until `frames.next()` returns nothing. After the loop it only checks `stop_`, and then it either throws "All predictions failed." or uploads and sends the completed notice. It never looks at how the ffmpeg child ended. `end_child` waits for the child, killing it after `ffmpeg_stop_grace`, but its exit status is not used. ffmpeg's standard error is not read anywhere, so a failed ffmpeg run looks the same as a video that ended normally.

I want to add `ffmpeg_failure()`, called on the task thread after the stream ends. It waits up to the grace period for the child's exit. It returns nothing when the child is still running, when its status is unknown, or when the return code is 0. It also returns nothing when `stop_` is set, because a stop sets that flag before sending any signal and so explains a SIGTERM exit. A negative code is reported as a signal, with the raw status included. The stderr drain thread logs the child's messages masked and keeps the last ones. Before collecting them I wait for the drain to reach the end of the stream, bounded by the grace period, so that a grandchild holding stderr open cannot block the task. `end_child` also has to finish the drain once the child has been reaped, and so does a failed start. `run_frames` checks `stop_` again after the failure check, because a stop may arrive during that wait. Tests should cover a nonzero exit that includes the masked last lines, a signal that kills ffmpeg without a stop, a signal during a stop that produces no error, and a clean exit with status 0 that still completes.